Setting and defaults keys such as the store id and the stored version are typed out as bare strings in several places across the app. A typo in any copy would quietly read or write the wrong entry. Each key should have one definition that every user shares.

Right now ASApp::commentURL reads the store id with settings.integer("app.storeId"). AppDelegate::checkVersion reads the same key as its own literal. localVersion reads the "version" user default through another bare string. Because the copies only agree by spelling, renaming one key or mistyping it would go unnoticed until the store link or version check broke at runtime. I'm giving each key one named definition. kStoreIdSetting goes in the ASApp header, since ASApp owns the store-facing URLs and AppDelegate now includes that header anyway. The user-defaults keys, kVersionKey for this file, belong with the version helpers in core/PublicVersion.h, so ASApp.cpp needs that include.

The values must stay exactly the same, so existing installs keep reading their stored data. A test can pin that down by checking that kStoreIdSetting is "app.storeId" and that commentURL still builds the id path from it. The tab-bar notification names, the guide key and the client keys in AppDelegate get the same treatment. I still need to check for any other literal copies left in files I haven't touched.